Every mirror cycle logs each standing filename clash again by name, even when nothing about it has changed. With thousands of files in clash, every pass writes thousands of identical error lines, and this has filled the disk. A clash that is already known should be named again only when its path or either content digest changes, or once a day. Each pass should still write one line that counts how many clashes remain open, so the user keeps seeing that they exist without the log growing without bound.

Today the conflict branch of the single-file sync writes filename_collision_with_content_mismatch, or filename_exists_no_remote_sha when there is no remote digest, every time an outcome is Conflict. It does this whether or not the clash was already known. The summary only counts new collisions. The existing test even checks that the second cycle logs the mismatch line again. So a steady set of clashes produces the same lines on every cycle, and that repetition is what fills the disk.

I want to record, per file_id, the path, local digest, remote digest and time of the last time a clash was named, in the clash_digests state under its existing lock. A known clash is skipped only when all three values match and less than a day has passed. I also guard against a clock that has gone backwards (now < at). New clashes are always named. A settled clash is forgotten, so it is named at once if it comes back. The record is capped by the same limit as the digest cache. The clock comes from a now_unix function on DownloadState, so tests can move it forward. On top of that, the pass emits one counting line through log_standing_clashes. The history download needs to carry the standing clashes through to that line as well. A log level threshold would not help: it would hide new clashes too.

The test must pin down the first cycle, where two names are logged and "mirror: 2 conflitti ancora aperti" appears. Over the next two cycles nothing is named, but the count line appears exactly once each time. After the clock moves forward by kClashLogPeriodSeconds, both clashes are named again. Changing the content of f1.stl makes its clash named at once, with exactly one line.